Today, operators 2 to 4 pick a random late job by timing and evaluating every sample anew, and the rescheduling loop does the same. That repeats costly work many times per step. The late jobs should be found once per step. Each draw must still name exactly the job, and use exactly the random draws, that a fresh evaluation and scan would give.

Right now RescheduleLoop::random_late_job runs calc_S_times_resch and calc_S_obj_values into its own scratch_ for every sample, then draws r = rand_n(L) + 1 and scans with nth_late_job. The base loop does the same through scratch_values_ in apply_Nx_op. Every sample of a step starts from the same current schedule, so that evaluation gives the same late jobs each time, and the repeated timing is wasted. The base loop now holds a LateJobs object behind late_jobs(). It evaluates on the first draw of a step, notes the late jobs, and is told to forget them at the start of each sample_step. So the rescheduling loop only has to hand its own evaluator, the rescheduling timing with ref_.S and ref_.freeze_time, to draw(), and scratch_ can go.

The tricky case is jobs the evaluation never writes, such as jobs off the shop. Their completions in Jobs may be rewritten by samples evaluated in between, so they have to be re-tested at each draw, just as a scan would. The test should pin down that every draw matches a fresh timing, evaluation and scan, and that it consumes the same number of random draws. That has to hold even when Jobs has been disturbed between draws.